The fixture-reading helper for oracle comparison tests lives under the base tests and reads files from one flat location. That makes it awkward to reuse for other modules' oracle tests. Oracle fixtures should be loadable from shared test support and grouped by module, so several modules can have their own Rust-oracle data.

Right now the float text test includes "base/fixture.h" and calls testing::read_fixture("floats.txt"). The call resolves inside halvex::base, so the helper is scoped to the base module and takes only a file name. That works while base is the only module checked against the Rust oracle. Once another module wants the same kind of comparison, it would either reach into base's test helpers or copy them. I'd rather move the reader into a shared support location, put it in halvex::testing, and have it take the module name along with the file name. Fixtures can then be grouped by module on disk.

For this test the change means a new include, a using declaration for halvex::testing::read_oracle_fixture, and a call with "base" and "floats.txt". The floats fixture probably has to move into a base subdirectory, and build files have to pick up the new support location. Both still need checking. The row-size assertion of 5 and the f64 branch stay as they are, so this test should pass exactly as before once the file is found under its new path.